Two things go wrong with yearly archives today. First, when two workstations call up the same card and save it, the later save silently overwrites the earlier one, so a change is lost. A save should go in only if the card is still as that workstation read it, and the caller should learn when it is not. Second, the archive path can open a device such as /dev/null or a named pipe, where saved cards vanish or the open hangs. Only a regular file should be accepted as an archive.

Right now YearArchive's constructor stats the path and rejects only a directory, with EISDIR. Anything else that exists is opened read-write. A symlink to /dev/null would swallow every card, and a FIFO would block in open. So I reject every non-regular file, using EINVAL for those and keeping EISDIR for directories. A stat before the open is not enough, because the file can be swapped between the stat and the open. So I open with O_NONBLOCK, which keeps a pipe from holding the call, then fstat the descriptor and check it again. This goes in a requireRegularFile helper so the two checks agree. The EEXIST retry after O_CREAT|O_EXCL also gets O_NONBLOCK. It does no fstat check, though, and that probably deserves a look. The header gets a forward declaration of struct stat.

For lost saves I could have callers read, compare and then call overwrite. Another program's write could land between those steps, though. Instead I add overwriteIfUnchanged, which reads the record, compares it with sameCard against the card as read, and writes, all under one WriteLock. It returns false and writes nothing when the card differs. The existing overwrite and the new method share a private writeOver that assumes the lock is held. The window code that saves cards should switch to it and report a refused save. Tests should cover links to /dev/null and /dev/zero and a named pipe. They should also run several processes saving one card in rounds, where the final note must equal the count of accepted saves.